The item compression path and its helpers take the whole add-in object, yet they only ever use it to reach the shared module state. This forces every caller, including tests, to build a full add-in just to compress one item, and it ties these files to the add-in header. I want TrimlyItem and the helpers it calls to work from the module state alone, like the other entry points. When the gate refreshes inspector toolbars, the toolbar setup should also be told which inspector it is working on, not only that inspector's item.

Right now TrimlyItem receives a Trimly& and immediately calls addin.state() to get the ModuleState it really works with. The object is still passed down anyway. take_item_options reaches item_options through addin.state() and hands the add-in to UnloadOptionsForm. passes_gate uses it to get objApp and to call SetupInspectorBar. Job stores both the add-in and the state, even though the state is already derived from the add-in. The add-in itself is never used for anything else along this path. Its only role is to be a doorway to the state.

That doorway is what causes the trouble. Each of these signatures pulls in the add-in header, and a test has to construct the add-in object before it can get a ModuleState. The same pattern appears in the other entry points: ShowLevel1Warning, ReminderFired, ShowItemOptions, UnloadOptionsForm, cbbTrimlyResults_Click and cbbTrimlyToolMenu_Click. So I am making them all take ModuleState& and dropping the include wherever it is no longer needed. IsBusy has the opposite problem. It reads a global through module_state(), so it should also take the state explicitly.

I considered two alternatives. One keeps Trimly& at the top and passes addin.state() downward. That still leaves the public entry point coupled to the add-in. The other uses the global module_state() everywhere. That hides the dependency and makes it impossible to run two states side by side in a test. Passing the state explicitly is the option that makes the dependency visible.

In passes_gate, when the item does not pass the gate, the code walks the open inspectors from 1 to Count and sets up each one's bar. The inspector bar belongs to an inspector, not to an item. So SetupInspectorBar should receive the inspector as well as its CurrentItem, and the new signature takes both. Each call stays inside its own step, so one inspector that throws still does not stop the others. If Inspectors() or Count() fails, n stays 0 and nothing is set up, the same as today. Item(i) is now fetched twice per iteration. That is harmless, but a failure on either fetch skips only that inspector.

Several other places have to change along with this. The declarations in entry_points.h need the new signatures. The stub file that tests link against also needs updating, and it gains a ToolbarButtonClick stub and an explorer argument for BuildExplorerToolbar. The callers in the add-in that dispatch these events need to pass their state. I still need to confirm that nothing in the job functions below reads job.addin once the member is gone. The folder-run fields are being renamed from folders to folder_runs in the same sweep, so the timer and tool-menu code has to follow that rename.

Tests should pin down a few things. TrimlyItem runs against a bare ModuleState with no add-in present. take_item_options clears the marker and unloads the options form held in that state. When the gate refuses an item, SetupInspectorBar is called once per open inspector, each time with that inspector and its own current item. A failing inspector must not prevent the remaining ones from being set up. IsBusy should reflect folder_runs.blnBusy of the state it is given, not some global.